The exported helpers roundIntegerValueToNearest and thumbnailSize sit in the global namespace of a shared library. Generic names like these can clash with other code and do not show where they come from. Group them under a clear namespace, and update every caller and the tests to match.

Right now the header declares roundIntegerValueToNearest and thumbnailSize as global ZELCORE_EXPORT functions. The source file defines them at file scope. Callers such as ZelRangeWidgetWithLabel::roundValueUsingSingleStep and the anonymous-namespace roundToNearest call them unqualified. The unit test reaches them through the explicit global qualifier ::. Any other library or translation unit with the same plain names would collide. I will wrap both the declarations and the definitions in a MathUtils namespace. That is lighter than renaming them with a prefix, and it leaves the documented behaviour untouched.

Moving the symbols changes their linkage names. So every caller has to be qualified: the range widget, the qint64 roundToNearest wrapper, and the test. The test currently uses ::roundIntegerValueToNearest and ::thumbnailSize, and those would stop compiling, so they become MathUtils:: calls. I should probably search the project for any other unqualified uses. The existing test tables already pin the edge cases I care about: halfway rounding away from zero, step 0, INT_MIN and INT_MAX inputs, and empty images or boxes. They should pass with no change beyond the qualification.